The sixteen-colour dialog works only with a mouse. A user who relies on the keyboard cannot reach the swatches or change the mark. A screen reader has nothing to say about each swatch beyond that it is there.

The dialog should be fully usable from the keyboard:
- Tab should visit the swatches in the order they appear on screen, then OK and Cancel.
- The arrow keys should move the mark around the two-row grid and stop at its edges.
- Space should mark the focused swatch, as a click does.
- Enter should accept the marked colour.
- The focused swatch should be visibly indicated.
- Every control should carry a name, and each swatch should be read as its colour, such as "Navy".

Today each swatch is a SwatchLabel, a QLabel that reacts only to the mouse. A press emits mouseDown, and a click emits clicked, which the dialog uses to set its mark. The label never takes focus, so Tab skips the grid entirely. Without a focused swatch there is nowhere for arrow keys or Space to go. As a plain label it also gives assistive technology no useful name for the colour. The dialog's own behaviour for clicks, double-clicks, Enter and Escape is already covered by the existing tests.

I want the swatch itself to become a keyboard target. It should take strong focus and treat a plain Space (or Select) as a press, sending the same mouseDown and clicked signals a left click does. That way the dialog's existing click handling marks it and nothing downstream needs a second path. For the screen reader, I prefer a dedicated accessible interface installed for swatches over ad hoc accessible names on each widget. An interface can report the colour's name, for example "Navy" for index 13, which is 0x800000 in this colour order. It can also sit cleanly beside the focus work.

The subtle part is the geometry. The swatches are not laid out in index order. The top row reads 0, 1, 2, 3, 7, 6, 5, 4 and the bottom row 11, 10, 9, 8, 15, 14, 13, 12. Arrow movement therefore has to work on visual row and column, not on index plus or minus one. From 1, Down must land on 10. From 10, Left must land on 11, and Down from 2 must land on 9. The tab order must follow the same visual sequence, not the object creation order, so the focus chain needs setting explicitly. At the edges the arrows should do nothing rather than wrap: Left at 11 stays at 11, and Up at 0 stays at 0. Moving the mark should also move focus, so the next key acts from where the mark now is.

Two edge cases matter. Tabbing onto a swatch must only focus it, not mark it, otherwise walking through the grid would change the choice. Space with modifiers should be ignored, while a keypad modifier is tolerated. Enter on a focused swatch should accept the dialog through its default button, carrying the current mark. The focus indicator needs painting too, since a label draws none of its own, and a screenshot with a focused swatch is the easiest way to check it.

The test should pin down several things:
- The exact tab-chain names, swatches first and then CommandOK and CommandX.
- That no control is unnamed.
- A sequence of arrow presses with the expected mark and focus after each, including the two edge stops.
- That Tab focus leaves the mark at 9 until Space moves it to 13.
- That Return returns 0x800000.
- The accessible name "Navy" for swatch 13.

The other application windows get similar named-control and tab-order checks through the same accessibility-walk helper.